Pressing Tab in the Find and Replace dialogs moves focus in an order that does not match how the controls are laid out on screen. Keyboard users expect focus to go through the text fields, then the options, then the action buttons, and finally Cancel. The focus order in both dialogs should follow that natural reading order.

Both dialogs build their controls in code and place them in a grid layout with addWidget at various rows and columns. Qt's default tab chain follows the order in which widgets are created, not their grid position. The TFindDialog(owner, TWidgetsOnly{}) helper constructor creates the shared widgets, and TReplaceDialog adds FReplaceEdit and its extra buttons afterwards. So focus probably jumps around, for example past the replace field or into the direction radios before the checkboxes. Moving the widget construction to fix the order would be fragile and would affect both dialogs at once. Calling QWidget::setTabOrder explicitly after the layout is built is clearer. A small helper that takes an initializer list and chains each consecutive pair keeps each constructor to a single readable call.

For the Find dialog the order is the find edit, whole word, match case, up, down, find next, cancel. For Replace the order is both edits, the two checkboxes, find next, replace, replace all, cancel. The Replace dialog seems to have no direction radios in its chain, so I leave FUp and FDown out of its list; I still need to confirm they are absent or hidden there. A test should open each dialog and check that repeated focusNextChild calls visit the widgets in exactly these sequences.